Setting a config value should never leave the tool unusable. Today `config set` writes whatever it is given. That includes keys with empty dotted parts, such as "defaults..output" or "defaults.", and values the next load cannot decode, such as a non-integer for defaults.retries or a plain text where environments.prod needs a mapping. After such a write, every command fails on startup, and that includes the config commands needed to fix it. These inputs should be refused with a clear config error. The file and the in-memory settings should stay exactly as they were.

Today SetAndPersist rejects only secret-like keys and base URL keys before it touches anything. For every other key it reads the file, builds a copy of the settings reader with the file contents, sets the key and writes the merged settings atomically. It never checks whether the result decodes. A key like "defaults..output" splits into an empty part. A value like "x" for retries, or a scalar where a mapping belongs, produces a file that the next Load rejects, and then no command can run.

I'll add two guards. The first is cheap: before resolving the path, I split the lower-cased key on '.' and fail with "invalid key ...: empty part in the dotted path" if any part is empty. The second runs after the candidate settings are built in `next` and before the write. It calls DecodeSchema on next.AllSettings() and, on failure, wraps the decoder's text with "; the config file was not changed". Reusing the decoder that Load probably uses is better than keeping a separate per-key type table, because the two cannot drift apart. The check also catches structural clashes such as "defaults.retries.deeper". Both guards act before any write, and `next` is a copy, so v_ stays untouched.

In the test I rename the refusal case and add these keys, including a mixed-case "Defaults.Retries" to confirm the error path is lower-cased. For keys that already have a value, the old assertion that Get returns nothing no longer holds. I'll capture the value before the call and assert it is equal afterwards. That equality needs readable failure output, so I'll add PrintTo overloads for Value, Schema and Resolved in the shared test environment header and include that header in the other config test files.